Output errors are handled badly in two places. If the console cannot be written to, for example standard output on a full disk or a closed descriptor, the error goes unnoticed and the run reports results that never arrived. The report file is refused whenever something already exists at its name, even an empty file the user created ahead of time. When such an error comes from a name read in an input file, the message should point at that file and line.

Wanted behaviour:

- A console write failure ends the run with a clear error.
- An empty existing report file is accepted.
- Anything else already at the report's name is refused and left untouched.
- Warnings go to standard error as plain lines, with unprintable bytes escaped.

Today `StreamSink::write_record` streams the record and its line ending into the `ostream` and does nothing more. It does not flush and does not check the stream state. A failing standard output therefore goes unnoticed until the stream is destroyed, and by then nobody asks. The console lines are the run's result, so losing them silently is the worst outcome. My fix is to flush after every record and test the stream. A failure then shows at the record that meets it, and the console also shows progress as it is made.

Not every stream should end the run on failure, though. Standard error only informs the user, and giving up a run because a warning could not be printed is wrong. So I give `StreamSink` a name and a `WriteFailure` policy. The defaults are "standard output" and `stops_the_run`, so existing console call sites keep compiling and gain the check. The help sink is built with `ignored`. On failure I throw `common::FileError` under that name, with "; the run is ended" appended, so the message says why everything stopped.

The error text needs care. Streams do not promise to set `errno`, so I reset `errno` to zero before writing. Otherwise a stale value from some earlier call would be reported as the reason. `write_file_record` currently always adds `reason(errno)`, which would print a "success" message in parentheses when `errno` is zero. A small helper, `failed_write`, adds the parenthesised reason only when there is one, and both write paths use it.

For the report file, the present constructor opens with `fopen` in "wbx" mode. That refuses anything existing with "report file already exists; it is left unchanged". The wanted rule is broader than exclusive creation can express: an empty regular file is taken, while a non-empty file, a directory, a symbolic link or a FIFO is refused. Opening a FIFO must not block either. I want one rule for every output file rather than one inside `ReportSink`, so the opening moves to `create_output_file`. `ReportSink` then holds the `std::ostream` it returns, and the private `File` struct goes away. The constructor also takes a `NamedAt`, so that an error about a report named in an input file points at that file and line. Its default keeps the old call form working. `write_record` writes CR LF through the stream, flushes and checks, as `StreamSink` does. `LogSink` probably still uses `write_file_record`; that path stays but gets the better message.

Alongside this, the help channel is an optional pointer in `Sinks`, null for tests and fuzzing, and `write_help` writes to it only when it is set. `file_error_line` and `stop_help_line` format errors and stops as single lines. Both pass through `printable` so that control bytes from file names cannot reach the terminal raw. `file_error_line` adds the line number only when it is positive and the file name is non-empty, and omits the separator when there is no file.

Tests should pin these down:

- A `streambuf` whose `overflow` always fails makes the default `StreamSink` throw under "standard output" with text starting "cannot write", while a sink built with `ignored` stays silent.
- A table over the kinds of existing entries at the report name gives each outcome and text. A full file keeps its content, a linked empty target stays empty, a taken file ends up holding exactly the written record with CR LF, and the FIFO case returns rather than hanging.
- The help-line formatting escapes ESC, BEL and tab bytes.